Turning a `struct stat` into a file identity is written out separately in several places. The replacing writer has its own private helper, and the CLI and input-file code each build device/inode pairs inline. The writer's retry limit for temporary names is a bare 1000, which must match what the leftover-part parser accepts. This should be consolidated so the pieces cannot drift apart.

In this writer file, an anonymous-namespace `IdentityOf(const struct stat&)` builds a `FileIdentity` from `st_dev` and `st_ino`, and `StandardStreamAt` uses it to find the standard stream that matches a target. The same conversion appears inline in `InputFile` and in the CLI code. The CLI also has its own path-based `IdentityOf`, which only rejects empty names and would pass a NUL-containing path to `stat`. I am moving `IdentityOf` into the shared header as an inline function. I am also adding `IdentityOfPath` there, guarded by `IsUsableFileName`. This lets me delete the local copy here, and `StandardStreamAt` picks up the shared one unchanged.

`OpenTemporary` gives up when `attempt == 1000`. `PartFileOwner` separately caps the attempt digits at 1000. If one of these changes and the other doesn't, leftovers from real attempts stop being recognised. Both should use one named constant, `kLastPartAttempt`, defined next to the part-name declarations. Tests should pin two things: a part name with attempt 1000 is still parsed as a leftover, and a path containing NUL yields no identity.